Close-spaced line antennas on HF cannot be modelled today. A Slim Jim of 300-ohm ribbon on 160 m is refused for needing too many segments, because the stub below the tap is cut finely along its whole length. Even where a model does run, nothing tells the user when NEC-2's own average gain check fails badly. Ribbon on 40 m is one such case, off by several dB. I want these antennas modelled in a reasonable time. The refusal should depend on how close the sides are against the wavelength, not on a segment count. When the average gain test is off by more than a sound model allows, the model description should say so and by how much, so users know how far the impedance and gains can be trusted.

Today the near-feed segmentation cuts everything from the short to the tap into segments a third of the spacing long. On VHF that stretch is short, so it costs little. On HF it is hundreds of spacings long, so the count climbs past `mostSegments` and the model is refused with `TooManySegments`. The tests pin this down: ribbon on 160 m is refused while ladder line is not, and "hair wide" spacings are refused the same way. The coax running beside the stub copies that segmentation as a single count, `coaxBesideSegments`.

The segments only need to be fine near the short and near the tap, where the field changes fast. In the middle of the stub they can grow. So I grade them: fine at each end, with each few segments twice as long as the last, meeting in the middle. That turns the stub into a list of stretches instead of one wire with one count. Since the coax beside it has to face the stub's segments one for one, it becomes a list of stretches too, each with a share of the length and a segment count. The installed-structure code lays these out from the tap down, and the last stretch ends exactly at `h` so rounding cannot leave a gap. The end-to-end test should check that the coax's stretch counts equal the stub-side wires from the tap down, in order, and that the shares sum to 1.

Once the stub is graded, segment count no longer tells a good model from a bad one. What actually makes nec2c slow is the ratio of the longest segment to the shortest. So the refusal becomes a spacing limit: sides closer than 1/40000 of a wavelength are refused. Ribbon on 160 m is about 1/22,000 and now runs, while the 0.01 mm spacings at 145 MHz are still refused. `modelRefusal` therefore needs `d` and `mhz`, and the problem kind becomes `SidesTooClose` with new wording in the translations. I keep `mostSegments` as a backstop. Tests: ribbon on 160 m must now pass with -1, ribbon at 0.5 MHz must be refused, and the hair-wide rows must carry the new kind.

Grading does not fix everything. NEC-2 also goes wrong when segments are tens of spacings long. Ribbon on 40 m at λ/85 comes out about +3 dB on the average gain test, and cutting it at 4 spacings fixes that but takes thousands of segments. Rather than refuse it or spend those segments, I let the model run and report the error honestly. I copy the average gain calculation into `Prediction::averageGainDb()`. It returns nothing outside free space or when the pattern is incomplete, so the report only appears where the test means something. When the result is beyond `soundAverageGainDb`, the model line gains a clause giving the error.

The average gain test then becomes a data-driven check against an expected flag. Each row's result must agree with its "sound" flag: the twin-lead J of ribbon at 7 MHz is expected to fail, every other row to pass. `averageGainDb` must agree with the test's own sum to within 0.005. The model text must contain "average gain test is off by ±x.x dB" exactly when the row is unsound. The pattern-size check becomes its own comparison, so a size mismatch is reported separately from the gain.

I also add HF rows (ribbon and ladder at 7 MHz, window line at 28 MHz), because those long stubs are what grading is for. These rows feed every row-driven test, not just the gain test. Whether the translations need updating for the new model-line sentence still needs checking.